The teachers' default access word should be a first-run value that is written to the machine store once, like the other first-run settings, rather than something the program falls back to on its own. The first-run tests must expect this extra value, in its place in the order, and the new count of writes.

Today the first-run test expects a fixed, ordered list of machine values that ends with the font entries, the last being the bold flag set to False. After that list comes one more write, which marks the machine. The second test presets some values and checks that they are kept, that the absent ones are written, and that the total is 12 minus the preset count plus the marker. Since the access word's stored digest now becomes one of the first-run values, both expectations are wrong. I append a "teachers|accessword" entry after the font entries, holding the exact stored string as two joined literals, and raise the total in the preset test from 12 to 13. The marker is still counted separately, and a second call to writefirstrunvalues still returns false. I copy the digest text as it is and do not read meaning into it.

The tests pin down three things: the value appears in order, it is written only once per machine, and a value that is already set still wins. The settings tests now call writefirstrunvalues in their setup so the stored digest exists there too. Where those tests expect the word to open the window, that comes from the stored digest and not from any built-in default.